When standard output cannot be written, for example on a full disk or a closed pipe, the CLI still reports success. Listings and help should fail with exit 4. A flash run should keep its device status. Both should say on standard error what was lost, and tests must be able to check this.

CliBench::Run always captures standard output with open_memstream, so a test never sees a write to it fail. That leaves the new rule with no test: `types`, `--json types` and `--help` exit 4, a flash keeps exit 0, and standard error carries "standard output not written: No space left on device". The simplest way to get a real ENOSPC from stdio is to point standard output at "/dev/full". So I give the bench a public `outFile` member, null by default. When it is set, Run opens that path for writing with fopen instead of the memstream. Faking a failing FILE some other way would mean a custom stream and more plumbing.

With a real file, outText stays null and outSize zero, so run.out must be assigned only when outText is set. free(nullptr) is harmless. Standard error still goes to a memstream, so the message is still captured. The bench's own fclose result on /dev/full is not checked; the command's own error report is what the test pins down.